The event plugin, like the updater, dialog and e2e test plugins, dispatches its commands by hand. It compares the command string against a list of names, parses the JSON payload itself, and writes its own rejection for a bytes payload. Because of that, every plugin repeats the same payload handling, and no plugin can report which commands it accepts. The event plugin (listen, unlisten, emit, emit_to) should follow the shared command-table approach the other plugins are moving to. It should declare its commands and their thread and payload expectations in one place, and it should list its command names. Behaviour toward callers must not change.

Today `EventPlugin::handle` first checks `call.command` against four literal names and returns false for anything else. It then takes `call.json()` and rejects the call with a hand-written message if the payload is bytes. Next it parses the text and requires an object, and it validates `event` with `valid_event_name`. The last step is a three-way branch into listen, unlisten and emit/emit_to, with emit_to also needing a `target` that `target_label` accepts. All of that sits in one function, and the plugin has no way to report its command names.

The shared header `casement/commands.hpp` offers `Command`, `CommandTable`, `run_command`, `Arguments` and `parse_json_payload`, and the updater, dialog and e2e code are moving onto them. I want the event plugin on the same footing. Each command gets a row with its name, `RunsOn::MainThread` and `Takes::Json`, and `commands()` can return `kEventCommands.names()`. Matching names and parsing the payload then become the table's job instead of this plugin's.

All four commands share a precondition: an object containing a valid event name. So I don't want that check copied into every body. I'll pull it into `event_args`, which moves the parsed JSON out of `Arguments<nlohmann::json>` and returns an `EventArgs` holding the object and the event string, or an error string. The wrapper lambda given to `run_command` calls it, rejects on error, and otherwise calls the row's body. The body type can then be `void(*)(const AppHandle&, Invoke&, const EventArgs&)`. That keeps the rows `constexpr`: plain function pointers and captureless lambdas. I could instead have each body take the raw taken arguments, as the updater does, but then the event-name check would be repeated four times.

listen and unlisten become free functions that read `handler` or `eventId`. `emit` takes an optional target. The emit_to row resolves `target`, rejects with the same message as before when it is missing or not a label, and then forwards to `emit`. Rejection messages for a non-object and for a bad event name keep their existing text. One thing I can't settle here is whether the bytes-payload rejection and the handling of malformed JSON stay the same. Those move into `run_command` and `parse_json_payload`, so their wording, and whether a discarded parse still ends up as a non-object rejection, need a look there.

Some edge cases to keep in mind. An `args` value that parses to null or to an array must still be rejected as "expected an object". A missing `payload` must still post the literal "null". The payload dump keeps `error_handler_t::replace`, so invalid UTF-8 in a string cannot throw. `std::get<nlohmann::json>` in `event_args` assumes that `Takes::Json` guarantees the JSON alternative. That is probably true, but it is worth confirming in `run_command`. Unknown command names should still make `handle` return false so other plugins get a chance at the call, and I'll verify that in `run_command`.

Tests should pin down the following. The command list returned is exactly emit, emit_to, listen, unlisten. listen returns a numeric id and unlisten resolves null. emit with no payload delivers null. emit_to without a label target is rejected with the existing message. A bad event name or a non-object argument is rejected with the existing messages. A bytes payload is rejected rather than dispatched. An unrelated command is left unhandled.